A loaded Module tells the host only its plugin interface and real path. The name, version and description that a module is built with are not reachable from it. Hosts want to read these from a loaded module, for display or logging. A module built without them should give empty fields, not fail to load.

Today Module holds a library handle, a pointer to the SayHello plugin and the checked real path, and it is built only through internal::ModuleAccess::Make. The descriptor check already produces ModuleFacts, which carries a metadata field. OpenChecked, however, keeps only the open descriptor and drops everything else. So the metadata is parsed from the file's note and then lost before a Module exists. I plan to pass it through rather than have the host reopen the file or read the note a second time. Reading it again would break the rule that, after the check, only the open file is used and never the path.

I will have OpenChecked return a small struct that holds both the descriptor and the metadata. LoadModule moves each part out of it, and ModuleAccess::Make and the private Module constructor take a ModuleMetadata by value. Module then stores it and exposes a const reference through metadata(). The note template needs to stamp name, version and description, filled in by sayhello_add_module(). A test should load a module built with metadata and compare all three fields. It should also load one built without any and check that the fields are empty.